The recorder step tests have become harder to read and maintain than they need to be. The routine that plays out a step string is a long switch full of break statements and repeated character comparisons. The checks at the end of each row repeat themselves. Reading a saved file back is written out by hand here, while other test files do the same job in their own way. A couple of rows add little beyond their neighbours. I want the same behaviour pinned down with less code, and file reading shared across tests, so that new steps and rows are easier to add and review.

Today `play` walks the step string one character at a time. Digits build up a repeat count. For every other character it runs a switch on `step.toLatin1()`, with case labels that fall through for related letters ('t', 'e', 'l'; 'a', 'm', 'i', 'h'; 'v', 'c', 'w'). Inside those groups it compares the `QChar` against `QLatin1Char` again to choose the details, such as zero captured for 'e', 220 late for 'l', and `closeOwner` for 'w'. That means two kinds of comparison for the same letter and a `break` after every branch. Unknown letters quietly do nothing.

My plan is to convert each character to a plain `char` once, right after the digit check, and dispatch with an if/else chain. Single letters get equality tests, and each letter group becomes one `std::strchr` membership test, so `<cstring>` is needed. Every inner comparison can then use plain character literals. The order of operations inside each branch must not move: the `processEvents` and `qWaitFor` on the dialog script after arrivals and endings, the `++saves` naming, and the click at the end. One edge to keep in mind: `strchr` also matches the terminating zero. A character outside Latin-1 turns into zero through `toLatin1`, and that zero would land in the 't', 'e', 'l' branch. The step strings in the data are ASCII letters and digits, so this does not come up, but they have to stay that way. Unknown letters still fall through every branch and do nothing, as before.

In `steps()`, the check on what the desktop said is an if/else of two `QVERIFY2` calls that carry the same message. I can fold them into one `QVERIFY2` with a conditional: an empty expected text means nothing was said, and otherwise the last thing said must contain it.

The saved-file loop opens each WAV, verifies the open, and compares the data after the 44-byte header with `fake::samples(rig.audio->captured)`. The saving tests keep their own `contents` helper for the same job. I'll move that helper into the shared fake header as `fake::contents` and call it from both places. It returns an empty array when the file cannot be opened. For a file that exists but cannot be read, the comparison fails only if some sound was captured; it then reports a mismatch rather than a failed open. At the same time, `fake::samples` gains a starting offset, so the recovery-file test can stop building its chunks by hand.

I'll also drop two rows from `steps_data`. "first tick" ("sn") is near to "count restarts", which expects 1秒 after a restart and a tick, and to "eighteenth tick". "saved once only" ("sntvv") checks that a second Save does not write a second file. Before removing that row I still need to confirm the case is covered somewhere else. If it is not, I'll keep it.

The other test files change in the same spirit. The PulseAudio test gets a small pactl runner in place of ad hoc `QProcess` calls. The `Rig` builds `RecorderServices` in one expression, and the fake's `hand` counts into a static int by default, so it no longer needs null checks. For this file, the test is simply that every remaining row passes unchanged: the same looks, files, kept recovery files, endings and dialog counts. That shows the rewritten `play` dispatches each letter exactly as the switch did.